The statistics view's birthday list reads every player as a complete player record, yet it only ever uses the id, the names and the birth date parts. With many players, building and freeing all those full records makes the birthday read and the ordering that follows needlessly heavy. The read should give a lighter per-player entry with just those fields. The entries must still list exactly the players the full player list gives, in the same order, and agree with the full records on full name, date text and whether a birth date is set.

Today GetPlayerBirthdays fills a TPlayerList, a list of individually allocated TPlayerInfo records, through ReadRows. Only playerid, the names and, through SetDateGroup, the three date parts are filled. Every other field stays empty, which is why the test checks that address_street is empty and timecreated is invalid. The birthday figures then keep pointers into that list and order them. Each player therefore costs a whole record and a separate allocation, only for a few fields.

I want a small value type held directly in a vector. GetPlayerBirthdays will use ForEachRow and emplace_back into it. The birth date helpers keep their behaviour by moving the logic of TPlayerInfo's FullName, HasBirthDate and Age into static functions on the new type, and TPlayerInfo calls those. Both types then give the same answers by construction. A date part below 1 has to read as not given, clamped to 0, which is probably what a whole record does through SetDateGroup. The read still clears the list first. Once entries are plain values, ordering by birthday can move them into a second list by counting sort instead of sorting pointers. Days above 31 go into a trailing slot for each month and are stable-sorted there.

The test should pin down three things. The entries must match GetPlayers one for one, including the player hidden by a deleted city. FullName, DateText and HasBirthDate must agree with the full record. A second read into the same list must replace the first rather than append to it. The old checks on empty address and creation time no longer apply, because the type has no such fields. Indexing changes from pointer access to value access.